Audio files whose names are not valid in the system's text encoding cannot be opened. On Unix the name is decoded to text and then re-encoded, so bytes that are not valid UTF-8 (for example a CP1250 name) are lost. Every file a folder lists should open and play, whatever bytes its name holds.

Right now FfmpegStream takes the path as a QString and builds the FFmpeg URL as "file:" followed by QFile::encodeName(absolutePath). The folder reader, the current-directory helpers and OpenAudioFile are all moving to NativeName, which keeps a name's exact bytes. This constructor is the last place where the name goes back through text. If a name arrived here as QString, decoding and re-encoding could not bring back bytes that were not valid in the locale. FFmpeg would then be asked for a file that does not exist. So I change the constructor to take a NativeName and prepend "file:" to absolutePath.Bytes().

The "file:" prefix stays, so names that start with "-" or contain a colon are still read as plain files. displayName stays a QString because it is only used in messages. The QFile include is no longer needed. FfmpegSource's constructor and its header have to take NativeName as well, and every caller probably needs a look. A test should open a file whose name holds bytes that are not valid UTF-8, such as CP1250 letters, and check that it plays. It should also check that a name containing a colon still opens.